Cancelling a long-running statement on a MariaDB connection does nothing today. The statement runs to its end or blocks until rows arrive. Users need cancel to stop the statement on the server and surface as EOperationCancelled, as it already does on the other backends, so the table is left untouched.

Today BindAndExecute opens a TLongOperationScope but then calls the blocking mysql_stmt_execute, so the monitor is never ticked and a cancel request is never seen. To fix this, the execute and fetch calls go through the non-blocking client API. A poll loop ticks every few milliseconds and asks the session to send KILL QUERY over a connection of its own once the scope reports a cancel. A side thread calling KILL without polling would still leave the monitor unticked, so this way fits better. RequestCancel is noexcept and only a request, so the statement may finish first.

In the statement class I am adding FCancelled to record that the user asked to cancel while the statement ran or its rows arrived. RaiseLastError then maps the server's interruption error to EOperationCancelled rather than a plain driver error. When the statement finished before the kill took effect, it should still report success. The cancel test should pass on MariaDB with native SQL, leaving count(*) at 0.